The window test program can already open its window in a class of its own, but it gives no way to see which characters the window receives. That leaves keyboard-to-character translation unchecked: whether a key press becomes a plain character or a system character (Alt held), which byte values arrive, and how this changes when UTF-8 is the active code page. The program should be able to report, on standard output, each character its window is sent and what kind it is. It should also be able to run with UTF-8 as the active code page, so both cases can be compared.

Today `WinMain` parses its flags with `strtok`. It opens either the shared main window through `CreateMainWindow` or, when `--own-class` or a valid `--at` is given, a window of its own through `OpenOwnWindow`. That function registers the class "qz" with `WindowProc` hard-wired as its procedure. Nothing in between sees the messages, so a run cannot show what `WM_CHAR` or `WM_SYSCHAR` carried.

To observe characters, I wrap rather than alter `WindowProc`. A new `CharsProc` prints "char XX" or "syschar XX", with the low byte of `wParam` in two hex digits, and then hands every message to `WindowProc` unchanged, so the window behaves exactly as before. I could instead test a global flag inside `WindowProc`. But that procedure is shared with `CreateMainWindow`'s class, and I would rather not touch it for a test tool. So `OpenOwnWindow` takes the `WNDPROC` to register, and the caller picks `CharsProc` or `WindowProc`. Because only the own-class path lets me choose the procedure, the new flag sets `ownClass` as well as `chars`. I call `fflush` after each line so that a harness reading a pipe sees every character as it arrives, not when the buffer fills or the program exits.

For the code page, I add a flag that calls `SetActiveCodePage(CP_UTF8)` during argument parsing. All parsing finishes before the window exists, so the flag's position on the command line makes no difference, except directly after `--at`, which takes the next word as its position. Under UTF-8, a non-ASCII key probably arrives as several single-byte messages, one per UTF-8 byte, which is why I print `wParam & 0xFF` rather than the whole value. I still need to confirm how the project's message layer actually delivers them. Masking also keeps the output to two digits if a wider value ever shows up.

Edge cases. If `--chars` comes together with `--at`, both just set `ownClass`, so they combine cleanly. `--own-class` on its own still registers plain `WindowProc`. The call site that chooses between the two window paths gains the procedure argument and is otherwise the same. The header comment listing the flags needs two new entries describing the output format and the code page option.

A test should pin down several things. A plain letter produces a "char" line with its ASCII byte, for example 61 for 'a'. An Alt-held letter produces a "syschar" line. Each line is flushed promptly. Under the UTF-8 option, a non-ASCII character should yield the expected UTF-8 byte sequence, as distinct lines in order. Without that option, it should yield the single byte of the default code page. Finally, the window must still draw and end as before, which shows that the forwarding to `WindowProc` is complete.